Two test files each define their own private copy of the same two helpers. One reads back a file the tool wrote, such as the HTML page or the CSV sheet, as a string. The other checks whether a piece of text appears in it. The copies are identical, so a fix or a change to one can quietly miss the other, and the next test file that needs them would add a third copy. The tests that inspect written reports should share one helper for reading a report and one for searching it, kept beside the other test utilities.

Right now the page-rendering tests and the delivery tests each carry an anonymous-namespace `read (const juce::File&)` and `contains (const std::string&, const juce::String&)`. `read` loads the file into a `juce::MemoryBlock`, wraps the load in `EXPECT_TRUE` with the full path as the message, and returns the bytes as a `std::string`. `contains` is a plain `std::string::find`. Both copies are the same, which is the whole problem. Every new test that reads a report would copy them again.

I'll move them into the shared test header next to `number` and `loadPicture`, as `inline` functions so every translation unit that includes the header can use them. `contains` keeps its name. I'm renaming `read` to `readText`, because a bare `read` in a header that many tests include is vague. It also sits close to the POSIX `read`, and I'd rather not depend on overload resolution keeping them apart. The new name also says what the function does: it returns the file's bytes as text, which is different from `loadPicture` beside it. I'll add a short comment saying it is for files the tool wrote, such as its page or its spreadsheet.

In this file I delete the local definitions and change each caller to `readText`. That covers the failed-files ordering test, the no-limits test, the file-names test (which wraps a `std::filesystem` path in `juce::File`), and the self-contained-page test, where the result goes through `picturesIn`. The uses of `contains` need no edit, since the shared one has the same signature. The delivery tests get the same treatment for their `rowOf (read (sheet))` and `cardOf (read (page))` calls. I still need to check that both files include the shared header, and that no other test file defines its own `read` or `contains` that would clash with the inline ones.

Behaviour must not change. A file that fails to load should still record a non-fatal failure naming its path and return an empty string, so the later assertions fail visibly instead of crashing. No new test is needed. The existing rendering and delivery tests pass only if the shared helpers behave exactly like the copies they replace.